In the DTMF decode window test, the wait for the decode session to get back to Idle after Stop does not count as a Google Test failure when it times out. A player that never stops should fail this test clearly instead of letting it slip through.

The test `CloseRefusedUnlessIdleAndStopWaitsForThePlayer` polls `win.w->session().state()` with `QTRY_COMPARE_WITH_TIMEOUT` against `DecodeState::Idle`, allowing 30000 ms. That macro belongs to QtTest. On a mismatch it reports through QtTest's own result machinery and then returns from the enclosing function. Inside a gtest `TEST_F` body, that report probably never reaches gtest. A timeout would then just end the test early, and the run would show it as passed. This is the one place where a stuck player is supposed to be caught, so it needs to fail for real.

I'm switching to `QTest::qWaitFor` with a lambda that checks for Idle, keeping the same 30000 ms limit. It still spins the event loop while it polls, so the player can finish, but it returns a plain bool that gtest can judge. I'm wrapping it in `ASSERT_TRUE` rather than `EXPECT_TRUE`. If the session is not Idle, the later checks on `butStart` being enabled and on `close()` hiding the window would only add confusing noise. No other change is needed in this test.